In TfCadastro, a register's own commands and its lookup commands are each built by a separate copy of the same steps: name, caption, shortcut, tooltip fallback and icon. Only one place should create an action from its declaration, so the two kinds cannot drift apart. The declaration type's name should also read consistently with the other definition structs.

Today buildActions loops over m_definition.actions, and for each one calls newAction with name, caption and shortcut. It sets the tooltip to the hint, or to the caption when the hint is empty, and adds the ilVelto icon when image is not negative. buildLookups does exactly the same per lookup, skipping entries with an empty name, and then binds onExecute to lookUp for index i. Any change to how a declared command is presented has to be made twice. I'll pull those steps into a private member, declaredAction, that returns the QAction. buildActions then discards the result, and buildLookups passes it to onExecute. A local lambda inside each builder can't be shared across the two methods, so a member function it is.

While I'm at it I'm renaming ActionSpec to ActionDefinition, to match RegisterDefinition and the other structs. That touches the RegisterLookup and RegisterDefinition fields and the header declaration. The empty-name skip stays in buildLookups only; buildActions never had it. A test should check that both kinds of action still get the caption as their tooltip when the hint is empty, get an icon only when image is zero or more, and that a lookup with an empty name still creates no action.